The venue window's status bar breaks down when many projectors need attention. With 256 lamps past their hours the bar grew to about 48,000 pixels wide and dragged the window with it. The bar is also rebuilt for every single projector change, so a burst of exchanges redoes the same work hundreds of times. Projectors whose settings line is wrong appear last and get lost behind the rest. Opening the window is slow, and sorting by last answer is much slower than sorting by any other column. The bar should keep to the window's width and stay short while the full list stays readable, and start-up and sorting should be quick.

Today `updateBar` first asks `m_model->attentionCount()`, which calls `problems(row)` for every row. It then walks every row again, calling `problems` a second time to build the names, and appends the not-watched projectors at the end. `projectorChanged` calls it after each `m_model->refresh(index)`, so every change from the watcher reads every row twice. With hundreds of projectors changing together, that adds up. The label has word wrap on, but its default size policy still lets its preferred width push the window wider. A long enough list of names therefore widens the window instead of wrapping.

For the width, I give the bar an Ignored horizontal size policy so it takes whatever width the window has. I keep word wrap and cap the height at three lines: three times the font's line spacing, plus the margin and frame width on both sides. Past three lines the text is clipped, so I set the full text as the tooltip too. The new comment promises the text as the accessible description as well, so I still need to check that the rest of `updateBar` really sets it. I would rather not elide by hand with font metrics, because the label already wraps and elision would have to be redone on every resize.

For the repeated work, I add a single-shot `m_barPending` timer with a 50 ms interval, connected to `updateBar`. `projectorChanged` starts it only if it is not already running. That choice is deliberate. Restarting the timer on every change would debounce, and under a steady stream of changes the bar might never update. Starting it only when idle means one update at most every 50 ms. Inside `updateBar` I drop `attentionCount` and take the count from the size of the names list. Each row with problems adds exactly one name, and so does each not-watched projector, so the count equals the old sum while each row is read only once. `attentionCount` then has no users, so it leaves the model and its header. I also return early when the new text equals the label's current text, which skips the relayout and palette work. The palette depends only on the count, and the count is part of the text, so nothing goes stale. The not-watched projectors move to the front of the list because they have no row in the table and are easiest to miss.

The comment on the filter says finding the clear button's icon in the icon themes costs the start more than building the rest of the window, and the button is hidden anyway while the filter is empty. So I enable it on the first `textChanged`, through a single-shot connection, instead of in the constructor.

In the model, the sort role for `LastAnswer` converts to milliseconds since the epoch from local time on every call. The new comment says that made sorting by this column several times slower than by any other. I return the `QDateTime` itself. The comment also says a row with no answer yet sorts first, and that depends on how the proxy compares an invalid time with valid ones, so a test should confirm it.

Tests should check several things. A burst of changed signals leads to a single bar update. The bar with hundreds of long names neither widens the window nor grows past three lines, and its tooltip holds the whole text. Not-watched projectors come first in the bar and count toward the number needing attention. The colour still switches correctly between none and some. Sorting by last answer puts rows with no answer first and orders the rest by time.